The progress gauge, like the other custom controls, is created at its 96-DPI design size and stays that small on high-DPI screens, so it looks cramped beside the scaled windows. It also can only show its own percentage. Callers sometimes want it to show a message instead, such as a status during a restore. The gauge should size itself for the screen's DPI the way the other controls now do. It should also accept caller text, falling back to the percentage when none is given.

Right now Gauge::Create calls CreateWindowExW with the bounds exactly as given, so the size is in design pixels and never scales. The other controls, Control::CreateChild, SpinBox and StringGrid, are moving to the shared scaled-creation helper in ui/dpi.h. I want the gauge on that same helper rather than scaling the rectangle locally, so every control follows one rule. Passing `this` as the creation parameter must still reach the window procedure, because the gauge binds to it through that. The instance still has to be fetched, since RegisterClassOnce needs it.

For the text, I'm adding a text_ member and a SetText method. It replaces the text, and when there is a window it invalidates it without erasing; Paint already fills the whole client area through its memory DC. In Paint, an empty text_ means the old "N%" string, so callers who never set text see no change. Setting an empty string brings the percentage back. The header needs the new member and declaration. Tests should check that the default still renders "N%" from model_.Percent(), that SetText before Create doesn't touch a null hwnd_, and that the custom text is clipped and drawn in both colours the same way the percentage is.